The GMime setup, a one-time g_mime_init call plus a smart pointer that calls g_object_unref, is private to the mail message source file. Other mail code that needs GMime cannot reuse it without copying it. Make these helpers shared so all GMime users initialise the library once and manage objects the same way.

Right now the anonymous namespace in this file holds initGMime, which wraps g_mime_init in std::call_once with a static once_flag, and a GPtr alias over std::unique_ptr with an Unref deleter calling g_object_unref. MailMessage::parse calls initGMime before it builds a memory stream and a parser. Because both helpers have internal linkage, any other file that uses GMime has to define its own copy. Two copies would also mean two once_flags, so g_mime_init could be called more than once.

I am moving them into a shared header, gmimesupport.h, under a mail namespace. Here I pull in mail::GPtr with a using declaration and call mail::initGMime explicitly. The <memory> and <mutex> includes go away from this file, so the new header has to provide them. initGMime must be defined out of line, or at least rely on a single function-local once_flag, so every caller shares one flag. Tests should check that parsing still works and that calling initialisation repeatedly does no harm.